The logic that takes a path apart into its folder and file name is written out separately in several places, and the copies disagree. A link whose target has no slash gets the wrong folder in one of them. Every caller should split paths the same way.

Here `RenameNotingFiles::rename` works out the folder of `to` with a private `folderOf`, then records that folder once in `folders_`. `folderOf` returns "." when there is no slash, "/" when the only slash leads, and otherwise everything before the last slash. Other places carry their own versions. One is a `parentOf` that answers "/" for a bare name, so its caller has to check for a slash first. Another is a `folderAndName` that returns a pair. A third is an inline split in `landingOf` that does not handle a link target without a slash: `rfind` gives npos there, so the folder becomes the whole target instead of ".".

I'm adding one shared `splitPath` next to the file-system interface and deleting the copies. The shared version answers exactly as `folderOf` does, so this file behaves the same afterwards. `followLinks` always passes an absolute path or "/", so it should be unaffected. Tests should cover "out/a.txt", a bare name, "/a.txt" and a trailing slash. A rename to a bare name should still record ".".